A script's _LOADLAND has no say in how much picture data a land load may decode. The script is charged for decoded pixels only after the load finishes, so a small land file that names a few very large pictures can make the program decode hundreds of megabytes for a script that could never pay for them. The load should refuse such a land from the pictures' headers, before decoding, when the script's remaining steps cannot cover it. The script budget benchmark should also measure a land with heavy pictures, so the cost of this path is tracked.

The benchmark's BenchServices overrides LoadLand(file, landPath). On the frame thread it calls LoadLandMesh(g_World, file, error, nullptr, &pictureBytes) and reports the picture cost as pictureBytes / 4. The load itself has no limit. The script learns the pixel count after the fact and is charged then. Its scratch folder holds only the big model and two 20,000-face spread lands. No case exercises pictures, so the bench cannot show what a picture-heavy _LOADLAND costs in a frame.

The script services interface now passes the script's allowance into LoadLand as a maximum pixel count. LoadLandMesh now takes the program's picture budget, g_ProgramPictures, and an optional share object instead of a bare byte pointer. The override here has to follow both signature changes or it stops compiling. I'll build the share with LandPictureShare::OfPixels(maxPicturePixels) and return share.DecodedPixels(). That way the conversion stays in one place, next to the loader: four RGBA bytes per pixel, a negative count clamped to zero, and a top end clamped to CMeshFile::kAnyPictureBytes. The other option is to keep dividing by 4 locally, as the app services used to. That would duplicate the rule and could drift from the loader's bytes-per-pixel. The application's AppScriptServices makes the same switch, so the bench and the app report pixels the same way.

The loader fills in the decoded count whether or not the load succeeds. So the failure result still carries the pixels that were actually decoded, and the charge stays honest when a land fails after decoding. A land refused by its headers should report little or nothing decoded, because refusal happens before any picture is decoded.

For the new case I need a land file that names large pictures. I'll encode one 8192 x 2048 solid-colour image with assets::EncodePng and write it three times, in binary mode, as h0.png, h1.png and h2.png. A small land from the PicturedLand scene helper references all three. Three pictures of 8192 x 2048 RGBA come to 192 MiB decoded, which makes the picture decoding, not the file bytes, dominate. The PNG is encoded once and reused, so the setup is cheap. The case runs "_LOADLAND('pictured.x')" under the scenario host with the same count of 3 as the two-land loop, one load a frame. I'll update the folder comment to list the new files. The script's step limit in this host may or may not cover 192 MiB of pixels. If it does not, the case measures the refusal path instead. That is worth checking when reading the numbers, and either way the case has value.

What should be tested, in the land tests rather than the bench, is this. A script with too few steps left gets its land refused, nothing is decoded, and the previous land stays. A script with enough steps is charged bytes plus decoded pixels, as before. A land that fails after decoding is still charged for its pictures. Those tests probably use the same PicturedLand helper and a stepsLeft argument on the test call.